The desktop app still uses phone wording in its messages. Failed pairing says "Could not pair this phone.", a lost pairing says "This phone is no longer paired with …", and there are similar clock and tap texts. On a computer these are wrong and confusing. The texts should refer to the computer.

Approvals keeps its user-facing texts as string literals. The pairing failure kCouldNotPair reads "Could not pair this phone.", and refresh() builds the lost-pairing notice after a 401 as "This phone is no longer paired with " plus the username and a period. These texts were probably carried over from a phone app. Elsewhere the app also says "tapped", "Tap" and "Your phone's clock", and those move to computer/click wording too. The pairing flow has its own fallback copy of "Could not pair this phone." for exceptions, and the list of texts that come from elsewhere has one as well. Since the strings go through t(), every copy has to change to the same new text, or a lookup or comparison will silently fail.

In this test file, ApprovalsTest checks exact strings. The test for a pairing the service no longer knows must expect "This computer is no longer paired with alice.". AFailedSaveUndoesThePairing must expect "Could not pair this computer.". Everything else these tests check stays the same.